When a HAR file breaks inside a long string, such as a truncated response body, the error message quotes the whole token the JSON parser stopped in. That can be megabytes of text. The error should stay short and still name the place where the file broke.

In parse_error I take the exception text, strip nlohmann's "[json.…] " prefix, and build Log.Error from the entry's place, the byte position and that text. The parser's message includes "last read: '…'" with the token it was reading. When the file is cut inside a body, that token is the whole body, so the error line becomes huge. I cut it right after the marker: if more than the marker's 12 characters plus 64 quoted characters plus one follow, I keep 64 characters and close with "...'" so the quote still reads as one. Trimming the full string at a fixed length could lose the end of the message. Capping only the quoted part keeps the byte position and field path whole. Short messages stay as they are.

A test should break a file inside entries[1].response.content.text with about 5000 characters. It should check that the error still starts with the field path and is under 300 characters, and that the entries read before the break are kept. The details window probably needs to show this fault in its own French wording, both for the refused entry and for the "Erreur :" line, which still needs a look.